The help window never says where custom dictionaries are saved. Once the program stores its files in the user's own folders instead of beside the executable, users have no way to find, back up or edit those dictionary files. The help text should name the folder where custom dictionaries are kept, directly after the fixed instructions and before the product and contact lines.

Right now HelpWindow takes only a parent. It sets up the form and reads the fixed text from helpText, trimming any trailing newlines. It then adds an empty line, the "官网：" line with kProductUrl, and the contact line. Nothing in it depends on where data lives. Main is changing to find its folders through FindDataLocations, so the dictionary folder may now sit in the user's own folders rather than next to the program, and the help text should tell the user where. I will add a second constructor taking the folder as a QString. The existing one-argument constructor will delegate to it with an empty string, so current callers and tests keep working. When the folder is empty, the text stays exactly as before. I pass the path in rather than having the window look it up itself, which keeps the window free of location logic and lets a test give it any path.

The new line goes after the trimmed fixed text and before the blank line, so the maker's lines keep their place. The test should build the window with a sample folder and check several things. The fixed text's last sentence must still be there, followed right after it by "自定义字库的文件保存在：" and the folder. Then come an empty line and the product line, with exactly five lines from that sentence to the end. Every block must still lay out on one line, so a long path cannot wrap.